The border page of the main window does nothing today. Its settings never reach a conversion, because the job always gets a default border. The module list shows a fixed "none" entry for the border step no matter what is set. Users who turn on a border and pick a width should get converted pictures that grow by that border on every side. The module list should show that the border step is active and give its widths, the same way it already does for corrections.

Right now BuildJob fills PBorder from BuildBorderInfo({}), so every run carries an empty border. RefreshSummaries writes a hard-coded entry for edBorder with no text and image index 18. The pg_border page has no widgets, which is why nothing the user sets can have any effect. I am wiring it up the way the correction panel is wired. I create a TBorderPage inside the page's layout and connect its ProfileChange and SummaryChanged signals. I add an UpdateBorderSummary that passes the page's short summary, summary and image index to lst_Common, and BuildJob takes its border info from the page. I could have kept a free function fed from the form's widgets, but the correction panel already owns its own state, and matching that keeps things consistent.

There is one catch. Pixel and percent widths need a reference size, so the page has to know which picture is selected. I add UpdateBorderReference and call it on every selection change. It sets the reference from SourceParams of the selected row, or an empty QSize when nothing is selected, so the page has to cope with that empty size. This relies on resizing being off for now, which makes the stored size the real size.

The test goes in the convert test file. I add the QSpinBox include and move module_list.h into sorted order. The test turns on cb_ApplyBorder, chooses pixels, and sets sedt_BorderWidth to 10. It then checks that entry 6 has image index 12 and that its digest contains "Left: 10 pixel". Finally it checks that a 40×30 source comes out at 60×50.